Several benchmark files each carry their own copy of the same two timing helpers, one for elapsed seconds and one for the median of samples, and the copies already disagree on how they pick the median. The benchmarks should share one definition so their reported timings are computed the same way.

This JPEG export benchmark defines seconds_since, which returns elapsed steady_clock time in seconds, and median, which sorts its samples and averages the two middle values when the count is even. Other benchmarks have the same pair, but in some of them median returns the upper-middle element and gives 0 for an empty vector, while this copy and the decoder and GIF ones average and would index out of range on an empty vector. So the same word means different numbers across files. I will move both helpers into one shared support header and include it here and in the other benchmarks, rather than fixing each copy in place.

The shared median has to settle one definition, probably the averaging one with a guard for empty input. I still need to check that each caller passes at least one sample. Where a file no longer uses std::sort, its <algorithm> include can go. A small test should pin median for odd, even and empty inputs.